When the home page starts and its request for the columns or the channel menu fails, the page stays stuck: it shows a load failure with nothing to pull down, and later gestures never ask again. A pull-down, or returning to the foreground, should retry whatever the start is still missing.

Today `finishOpenAdLoaded` sets `homeLoadingStarted`, then calls `loadClientCloumnData` and `channelData->GetAllListBySiteId(site, 100, true)` exactly once. If the column loader fails while `arrayOfDocumentNewsCollections` is empty, `RequestFailed` shows the failure and returns. `headerRereshing` only reloads the news list and the slider, so nothing ever asks for the columns or the channel menu again. I want one entry point that asks for each missing piece unless a request for it is already on its way. The start calls it, and so does `headerRereshing` once `homeLoadingStarted` is set. The return to the foreground should use it too; that call site still needs a look.

I keep one in-flight flag per request. Each flag is set before its call, because a stored answer can arrive inside the call. It is cleared on that loader's answer or failure. A site the loaders cannot ask probably never answers; the flag then stays up, which costs nothing. On a column failure the page also runs `initView1`, so there is an empty list to pull down. When columns do arrive, they take down the failure cover. A second answer is ignored once the columns are set, since the columns are set up only once. Tests should pin down several things. A pull-down after a failed start asks again. No duplicate request goes out while one is in flight. A late second column answer changes nothing. A failed channel menu is retried on its own.